Measuring a stream's size is done three different ways across the engine. The block reader, the scanner and the image decoder each have their own version, and they differ in where they leave the stream and in how a failed measurement gets reported. Reading an input or a scratch file should measure its size one consistent way. A size that cannot be obtained should always count as a failed read, never as an empty file.

Right now the ByteCopy header declares endOf, which seeks to the end and leaves the stream there. jpg_repair::FileSize seeks to the end and back to the start, and it notes a failure with readfailure. BlockReader has a private sizeOf that uses fstat on read-only regular files, which leaves the buffer alone, and falls back to endOf. decodes calls endOf and then seeks back itself. I'm pulling all of this into one place with two entry points. One is for inputs, and it keeps the fstat fast path and notes failures. The other is a plain end-seek that writable streams like decodeWarnings and the scratch-file test use.

Once every caller moves over, endOf and FileSize can go, along with the <optional> include in this header. FileSize left the stream at its start, and callers such as scan might depend on that. I still need to confirm that the input variant leaves the position somewhere those callers can live with, or that they seek again themselves. Tests should cover these cases. A scratch file that is truncated and then rewritten should measure 6. A read-only file should keep its position. A failed measurement should come back empty and be noted, not reported as zero.